Paging through the programme guide stalls, because each newly shown row builds its whole list of programmes at once. Rows should appear quickly. While a row still holds only its on-screen programmes, it must not look like a channel with no guide data.

Today `setCells` merges the new cells into `cells_`, emits `countChanged` when the size differs, and emits `loadedChanged` only when `loaded` flips. The grid model is about to hand a new row only the programmes inside the view, then widen it one row per event-loop turn. So a row's cell count no longer says whether the channel has programmes at all. A row can be loaded and hold zero cells while its full list has entries outside the view. Whatever decides "nothing to show" from count and loaded (probably the delegate) would then be wrong.

I'll pass emptiness in from the caller, who sees the unfiltered list, and store it in `empty_`. A row counts as empty only when it is loaded. I'll reuse `loadedChanged` for changes to either flag, rather than add a new signal, so existing bindings keep working. The header's member, accessor and property notify still need a look, and so does any place in the delegate that reads emptiness from count. Tests should check three things. Zero cells with `empty` false reads as not empty. `loaded` false with `empty` true reads as not empty. A change to `empty` alone emits `loadedChanged` exactly once.